Malformed EMF pictures can drive the parser and player into integer overflow. A header whose frame bounds are extreme yields a width or height that does not fit in an int, or a frame that is empty or inverted. That picture is then carried on as if it were valid. Bitmap records whose destination corner plus size exceed the int range overflow when their far corner is computed. Such files should be rejected as unreadable pictures, and bitmap destinations with large coordinates should be placed correctly, not wrapped. The point is that damaged or hostile input must not produce undefined arithmetic.

ParseEmf reads the frame's left, top, right and bottom from ENHMETAHEADER as 32-bit ints and builds layout.Frame from them directly. Nothing stops right - left or bottom - top from being zero, negative, or beyond INT32_MAX. A frame from INT32_MIN to INT32_MAX has a width that no int holds. Wherever the width or height is later derived in int, that is overflow, and probably a division by zero or a negative size as well. An empty or inverted frame describes no picture at all, so rejecting it through the existing fail() path is the right outcome. Quietly normalising it would be wrong.

To test the bounds I widen the four fields to int64_t. Then the subtraction cannot overflow, and I can require both differences to be positive and at most INT32_MAX. Once a frame passes, each value is narrowed back to int for Rect. The values fit because they came from I32 in the first place.

In PlayEmf, the two bitmap-record branches compute the destination's far corner as dx + dw and dy + dh in int. Both dw and dh come straight from the record, so the sum can overflow. I could reject such records, but a large destination is legal input that the mapping will clip or scale anyway. Doing the sum in double keeps the true value and lets MapRect handle it. This relies on MapRect accepting doubles. It probably already does, since it maps logical coordinates through a transform, but I still need to check its parameter types so no implicit narrowing back to int happens. The source fields sx, sy, sw and sh pass through unchanged. Any arithmetic in Bitmap over them is a separate matter that still needs a look.

Tests should cover several cases. A header with equal left and right must fail, and so must one with bottom above top. A frame spanning INT32_MIN to INT32_MAX must fail, while one whose width is exactly INT32_MAX must still parse. A bitmap record with dx near INT32_MAX and a positive dw must map to a destination past dx rather than a wrapped negative one, in both the type-77 branch and its sibling.